Names that people type are handled differently in different places. A goal label made only of a space is accepted as valid, while other fields already refuse blank names. Names with blanks at their ends are not stripped the same way everywhere. Goal labels, tags, custom category names and brand reports should all follow one rule. A name made only of blanks (Unicode white space and marks drawn as nothing) names nothing and is refused. Any other name is sent without the blanks at its ends.

Today a goal's label counts as valid unless it is empty, so " " passes, and the new-goal flow notes that only emptiness counts. The transaction detail tests carry their own inline list of blanks. I want one definition, so I am adding a shared test support list of blank names and of typed-versus-sent names. Every entry point checks against it: goal validity, the goal's toMap, TagField::acceptedTag, the tag field, the transaction detail writes, and the new and edit goal screens. Probably each of those has to route through trimmedName and CharacterSet::blanks rather than keep its own check.

The unit test for trimmedName pins the core rule. Every blank name trims to empty, and every typed name trims to its sent form. Trimming must not take a trailing mark that belongs to the name's last character, for example one that modifies an emoji; the shared cases should probably cover that. The blank set must not swallow look-alikes: a letter, a digit, an Arabic-Indic digit, a hyphen, a symbol, a combining acute, an emoji and the Hangul letter U+3163. A stray invalid byte followed by a space keeps the byte, and an empty name stays empty.